The help-guide PDF generator does not handle pictures in the Markdown guide. Images referenced by relative paths are probably not found, because the document has no idea where the Markdown file lives. Screenshots that do load are wider than the printed page and run past the margin. The guide's pictures should load from beside the Markdown source, and any picture wider than the text area should be scaled down to fit, keeping its proportions.

Right now `HelpDocument::setMarkdown` passes the text to `QTextDocument::setMarkdown` and then runs the block, table and emoji styling. It never sets a base URL, so a relative image reference has nothing to resolve against. I'll add a base URL parameter and set it on `m_document` before parsing. The helpdoc main then has to pass the source file's absolute path through `QUrl::fromLocalFile`, which needs a `QFileInfo` include there. Once the images resolve, they lay out at their natural size. That size is in 1/96 inch, so a wide screenshot overflows the page.

After the emoji pass I'll walk every fragment and skip formats that aren't images, plus the `emoji:` ones I generate myself. For each remaining image I fetch the resource; the text width is computed once beforehand in the same 1/96-inch unit, from a 210 mm page less two `kMarginMillimetres` margins. Only images wider than that get resized: width set to the text width, height scaled by the aspect ratio, applied over the fragment with a cursor. One catch is that a resource loaded from a file can still be raw bytes and not a QImage, so I decode it with `QImage::fromData` when the type is QByteArray. A null image is left alone. A test should check that a relative image resolves and that an oversized image ends up at the text width with its proportions kept, while a small image keeps its natural size.